Three parts of the program fetch over HTTP with libcurl: the update's file downloads, the manifest download, and the Flash host's movie fetch. Each sets up its own easy handle, and they have drifted apart. Global init, the allowed protocols, redirect following, the proxy, the CA file, timeouts and cancellation are each written more than once, with different values. Movie loads should use the proxy from the environment and the test builds' certificates, both read on the UI thread as the update's downloads read theirs. All three should share one setup so they stay consistent.

Right now `Transfer::Setup` in the download code does everything itself. It calls a local `GlobalInit` guarded by a `std::once_flag` and creates a raw `CURL *` with `curl_easy_init`. It then sets the URL and applies `ProxySettings::applyTo`. It sets a "GameKestroDownload" user agent and limits both the request and its redirects to "http,https". It follows up to 10 redirects, sets `NOSIGNAL`, turns on `SUPPRESS_CONNECT_HEADERS` and sets the CA file when one is given. Its connect timeout is 30 seconds, and the low-speed limit comes from `kStallBytesPerSecond` and `m_stallSeconds`. An XFERINFO callback returns 1 once `m_stop` is requested. The manifest download repeats most of this with its own `once_flag`, its own `unique_ptr` deleter, 5 redirects, millisecond timeouts and its own size-capped body buffer. The two copies already disagree on the redirect count and on timeout units, and a third caller, the movie fetch, needs the same setup.

The cause is that the handle setup never had one home. Proxy handling lives in the update's download folder, so it can't be used by code outside the update, and the proxy sets libcurl options from a struct that should only describe the settings. I want a base-level HTTP helper. Its settings will hold the proxy and the CA path, and its limits will hold the connect timeout, total timeout and low-speed limit. A `NewHttpHandle(url, settings, limits)` call will return an owning `CurlHandle` with the common options set. A `StopWhenRequested` helper will tie a `std::stop_token` to the progress callback. `ProxySettings` moves to base and loses `applyTo`, because setting the proxy options belongs to the helper.

I could leave each caller with its own setup and only share the proxy code. But the drift already exists, and the movie fetch would make a third copy. I could also expose a single "configure this handle" function and keep raw pointers. An owning handle type instead removes the manual `curl_easy_cleanup` in the destructor and the separate deleter alias in the manifest code. Callers keep only what is theirs. For the transfer that is the no-cache headers, `BUFFERSIZE`, the header and write callbacks and the per-request `RANGE`. For the manifest it is the write callback, the error buffer and `PRIVATE`.

Some details need care. The connect timeout becomes `kConnectTimeoutMs = 30000`, so the helper has to use the `_MS` option or the value is wrong by a factor of a thousand. The transfer's `HeaderCallback` parses the server's status and headers, so the helper must keep `SUPPRESS_CONNECT_HEADERS`. If it doesn't, a proxy's CONNECT reply reaches that callback. The manifest sets no low-speed limit and the transfer sets no total timeout, so the limits need "unset" defaults that leave those options alone. An empty proxy must still mean no proxy, with the environment left unread on the worker thread. The manifest's `maxBytes` is a `qint64` and the shared body takes a size, so I clamp negatives to 0. The stop pointer handed to `StopWhenRequested` must stay valid for as long as the handle lives. Here it points at the member `m_stop`. It is unclear whether the helper keeps the download's user agent or the redirect cap, and I need to decide both there.

Other things have to change too. The manifest and download headers need their includes updated to the new proxy location. The Flash host should build the settings on the UI thread from `ProxySettings::FromEnvironment()` and `CAgent::GetTestCaFile()`, then move them into the fetch thread so `FetchMovie` receives them. Any other `applyTo` callers or old include paths still need a look.

Tests should check several things. A stop request must abort a running transfer. A stall below the low-speed limit must end the request after the configured seconds. A redirect to a scheme other than http or https must be refused. An explicit proxy must be used, and an empty one must bypass the environment. The manifest must still fail once its body cap is exceeded. Range resumes must still work on a reused handle.